The integration test that runs the tarv configuration on real QeConfig files covers far more than its name says. It is meant to check that files are read and that changes from another writer are reported through the watcher thread. It also re-checks string and boolean lookups, secret values, built-in defaults and several extra keys that the fake-source unit tests already cover. This makes it long, brittle and hard to read. Please trim it to its stated purpose, reading a value and reporting changes, without losing any check of that behaviour.

Today the test writes four files: hwinfo with HwHasWlan and ProductSn, network with TarvSsid and TarvEthEnable, secrets with TarvLteApn, and an empty settings file. It then asserts seven lookups, including the TarvLteSimPin default of "3185" and InstallationComplete being false. Only after that does it reach the part its name describes, where it rewrites network and hwinfo twenty times and expects CheckChanges to report TarvSsid and NtpServer1 the first time, then TarvSsid alone. The extra lookups test key mapping and defaults. The CTarvConfig tests built on CFakeSource probably cover these more directly, so here they only add failure points unrelated to the watcher.

I am keeping one value from each source that the loop touches: HwHasWlan from the read-only hwinfo and TarvSsid from network. That still shows the files are actually read before any change arrives. The secrets and settings files no longer need writing, because no assertion reads them. I still need to confirm that QeConfig::Create for "secrets" and "settings" works when the file is missing, or the constructor will fail before any check runs. The local network handle only fed the constructor, so I pass QeConfig::Create("network") inline. Inside the loop, TarvEthEnable is dropped from the rewritten network content. It was never expected in the reported changes, so the expectations stay the same.

Apart from that, the loop and its comment stay as they are. Each iteration writes a new TarvSsid and flips HwHasWlan, and CheckChanges must return the first-time set with NtpServer1 only on iteration zero and never report a hwinfo key. That is the behaviour the test has to pin down: a request straight after the write sees the change, and the read-only source stays silent.